The verify report still says a chain's consistency analysis "cannot be replayed" when the chain begins from records not in the log, when it continues from before the given pieces (--continues or an older checkpoint), or after a replay mismatch. That is no longer true: the replay resumes once enough of the chain's own records have passed. The messages should say when replay resumes, so users do not read a gap as a permanent loss of checking.

Today several excuse messages hard-code the claim that replay is impossible. stopped_message says the chain's consistency analysis "cannot be replayed". mismatch_stopped_message says later records "are not replayed". The --continues excuse passed to excuse_chain_starts in verify_log says the same, and so does the checkpoint excuse in CheckpointCheck::add_to. The replay now rebuilds its analysis state from a bounded window of a chain's records, and that bound is history_limit in engine/decision_history.hpp. So every message should state that replay begins only after that many of the chain's records, or, for a mismatch, after that many more records.

I will include decision_history.hpp and build each message with std::to_string(history_limit). I will not write the number into the text, so the wording cannot drift from the limit the engine actually uses. All four places have to change together, or the report will contradict itself. I will leave wrong_key_message and the other messages alone. Tests should check that each message's text contains the current history_limit value, and that verification still counts these lines as excused and not as problems.